Loading a race walks each horse's history back only a fixed number of outings (40 by default), and developers sometimes need a much deeper history for analysis. When a developer marker file named developer.xyz is present in the home directory, the history depth should rise to 200. Separately, a horse whose stored name carries a stray control character such as a trailing carriage return should still match its past outings, just as trailing blanks already do.

The history walk already stops at a slot count, and TheWalkStopsAtTheHistorySlotCount expects 40 or 45 filled slots depending on the configured count, so the limit is probably a field like racestate.historyslots. Nothing sets it from the environment, though. I want one routine, readhistoryoption, that checks for developer.xyz under home and sets historyslots to 200 when the file exists and to 40 otherwise. A marker file fits better than a new command-line flag because developers already keep files in home, and users who do not create it see no change. historyslots must never exceed store::kOutingSlots, so I still need to confirm that kOutingSlots is at least 200. The new test calls readhistoryoption once, expects 40, writes an empty marker file, calls it again and expects 200. An empty file should be enough, because only the file's existence matters.

Name matching already ignores trailing blanks, as SEA BISCUIT with padding shows. Data from some sources arrives with a carriage return at the end, and that should not break the match. The comparison should therefore drop control characters as well as blanks. I am changing the third horse in HistoriesWalkBackOneHorseStrictlyOlder to SEABISCUIT followed by \r and keeping its identity CCCCC. The test checks that the horse still finds its outings, while its identity continues to keep them separate from the SEA BISCUIT entries for AAAAA.